The English output loses or mangles words in two of this table's rules. A person noun such as "woman" or "mother" comes out capitalized as if it were a name. The infinitive "to" is dropped even though English writes it. Only proper names should get a capital, and "to" should stay in the sentence.

In Table1, case 42 fires when F matches E(F, 8, 24) or E(F, 1, 10). Either way it upper-cases F's first letter, tags F as 'N' and rebuilds. The two conditions mean different things, though. Judging by the intended behaviour, 8/24 marks a name, while 1/10 marks a noun for a person. Only a name takes a capital in English. So I keep the shared tagging and Rebuild, and make the capitalization depend on E(F, 8, 24) alone. Case 51 returns Generic for "be", "can" and "do". For every other word it clears F's tag with ' ' and rebuilds, which throws away the "to" before an infinitive. Another target language can do without that word, but English needs it. I drop the Tag and Rebuild, so the case just returns ToE and still keeps the Generic branch.

This matches the wider work in the other rule tables, which stop emptying the translations of words like the copula or "with". Tests should cover several things. A person noun under 1/10 becomes 'N' and keeps its lower-case first letter. A name under 8/24 gets its capital. A "to" through row 51 keeps its tag, while "be", "can" and "do" still go to Generic.